When a record form behind a register key is accepted and the record file takes the write, but the journal (updates.f) refuses the entry, the user must be told. The message should say that the change could not be noted for the registers and give the journal's reason. The record must stay written and the journal untouched. The shared contract these forms document should state this case. The keyboard's new keys need the same treatment, said only once. The point is that a change never quietly goes missing from what gets sent to the registers.

The header comment of these form tests lists what every record form shares. Cancelling or closing writes nothing. A write the record file refuses is explained, keeps the form open and journals nothing. A record that exists but cannot be read is reported at opening and not overwritten. Nothing covers the step after a successful record write, where the entry goes to updates.f. If that append fails, the user probably hears nothing, and the registers would never get the change.

I won't undo the record write when the journal fails. The record is already in its file and the user meant to save it, so rolling back would turn a journal fault into lost work. I'd rather keep the record, leave updates.f as it was, and show one error. It should begin "error: No se pudo anotar el cambio de ", name the record, and carry " para las cajas: (updates.f: " followed by the file's reason. I am not pinning down whether the form closes afterwards.

The test runs over every FormCase. For each one it edits the form, reopens updates.f read-only through ReopenedFile (asserting exactly one handle was reopened), and clicks Aceptar. It then checks that exactly one box appeared with that prefix and fragment, that the record file differs from its snapshot, and that updates.f matches its snapshot. Each case ends by closing the datafiles and restoring every record file so the next case starts clean. The keyboard, which writes many new keys at once, needs a matching test: a single box naming the key, keyboard.f holding the new keys, and updates.f unchanged.